The ward transfer screen (opened as "frmBQ_BRZQ") carries its own copy of the patient panel, the pending-items pages, the toolbar buttons, the bed-number lookup and the show/refresh sequence, and this largely duplicates the other ward screen that lists a stay's outstanding items. Any fix to that shared behaviour has to be made twice and the copies drift. The transfer screen should reuse the common pending-items screen behaviour and keep only what is specific to transferring a patient, including its own cut-off dates.

Today TfrmBQ_Brzq derives from TfrmOperateModel and declares everything itself: refresh, exit and related toolbar buttons, the patient edits (EdtCh, EdtZyh, EdtXm and others), GridBr, LblRs, the TPendingItemsPages, a WardPatientChooser, the stay id and a CutoffDays value. It also overrides FormShow and eventFilter and has ShowStep, ShowPatient, EdtChEnter and Refresh. None of that is about transferring. The only transfer-specific pieces are TBtnZq, TransferRun, RegisterTransfer, DBN1 and the m_navigated pointer to the grid being navigated.

I am moving the screen onto a shared pending-items base that owns the common panel, the chooser, the stay id and the show sequence. The one piece that really differs here is how cut-offs are worked out: this screen counts them back from the current date. So rather than re-implementing the whole ShowStep, I override a single protected hook, ShowCutoffs(const QDate &today), and let the base drive the rest. I prefer this to keeping ShowStep and calling into shared helpers, because the ordering (day counts, cut-offs, list, context patient) then lives in one place. The header can drop the BaseForms and DischargeRules includes and the forward declarations the base now provides, but it still needs the QToolButton forward declaration for TBtnZq. I should check that the base header provides it.

Elsewhere, the .cpp's buildForm has to stop creating the widgets the base now builds. Callers of Patients() or StayId() should resolve to the base, and the bed-number key handling that eventFilter did has to come from the base. A test should open the screen and confirm that entering a bed number loads the patient, that the cut-offs match "now" minus the configured days, and that transfer still registers correctly.